Serial port names are cut short. When a port is opened by a long name, such as a /dev/serial/by-id/ link (which the README recommends and which often runs past 100 characters), only the first 64 characters are kept. The wrong device or no device gets opened, and logs show a truncated name. Windows names already written as \\.\COM10 are not handled well either. Any port name, at any length, should open exactly as given and be reported in full. A name too long to be any path should fail as "no such port", and the CLI's info and update commands should work with such names.

Today KSOpen copies the caller's name into a fixed buffer and clamps the length to kMaxPortName. The existing test pins that clamp at 64 characters, so a by-id link is silently cut before the device is opened. On Windows, serial_backend::DevicePath formats into a 96-byte path buffer with snprintf, which is a second truncation point. It also always prepends \\.\, so a name already in the device namespace gets a doubled prefix. Separately, the port-comparison code has its own FullPath rule. On POSIX it leaves any name containing a slash alone, so "pts/0" and "/dev/pts/0" don't compare as the same port, even though the backend opens "pts/0" as /dev/pts/0.

I don't want to just raise the buffer size and keep clamping. Any cut can land on a different existing path, which is worse than failing. So KSOpen will keep the whole name in a std::string, and DevicePath will return a std::string of any length. Building that string happens once per open, never on the read/write path, so the allocation costs nothing that matters. I'll also record kPortNameSize at 4096, the longest path Linux opens, for records that still keep a fixed-size name. DevicePath will pass through Windows names starting with two backslashes unchanged. On POSIX it passes through names starting with '/' and prefixes everything else with /dev/ exactly once.

FullPath should then just call DevicePath, so comparing ports and opening them follow one rule. The KS_LOG calls should use PortName() rather than the raw member. The CLI layers that store the port name also probably need a look so none of them clamp it.

Tests will cover three things. First, a link of more than 150 characters inside deep temp directories, pointing at a pty, opens with a return of 1. It should report the full name from PortName() and log the full name on success. Second, a 5005-character /dev name returns -2 rather than opening something else. Third, DevicePath gets checked for bare, relative (pts/3), absolute and already-prefixed names. SamePort gains the pts/0 and lowercase \\.\com10 cases, and a CLI test runs info and update against a long by-id link.